A writer can be killed right after a save returns, while the commits it made since its last flush are still only in the system's cache. When the next writer opens that file and the power fails during the open, the file can end up with a commit slot that claims blocks are on the disk when they never got there. Such a file may then be adopted over missing blocks, and flushed messages can be lost or later commits damaged. Opening after a kill must survive a power failure at any point. It should also be covered by a test.

`NodeDatabase::open` reads the header, and `readHeader()` returns whether a commit slot was adopted. `openMapsForWriting(slotAdopted)` then works out on its own whether the last writer failed to close the file (a slot was adopted, or `amapValid == 0`) and uses that to look for leftover ids. `startWriting()` does not know any of this. On a path where it does not rewrite and flush the file header, it immediately writes a commit slot carrying `m_header.nextBid` as the durable mark. That slot says every block under the counters is on the disk, and an adopted slot is only checked from that mark on.

The problem is the previous writer's writes since its last flush. If that writer was killed rather than closed, those writes may exist only in the cache. The kernel can write back the new slot before those blocks, or write back only some sectors of them. After a power failure, the next open adopts the slot and trusts blocks that are torn or absent. The fix is to get the killed writer's cached writes onto the disk before the slot can be. So when the writer did not close the file, `startWriting` calls `m_file->sync()` before `commit_slots::write`.

To do that, `startWriting` needs the same fact that `openMapsForWriting` uses. I will compute `writerDidNotClose` once in `open`, as `readHeader() || m_header.amapValid == 0`, and pass it to both functions. I will also drop the local computation and rename the parameter and the header comment so they say what the flag means. I considered syncing on every writable open, but a cleanly closed file has nothing outstanding, so that would be a needless cost. I also considered lowering the durable mark of the new slot so the old blocks stay checked. That would spread the uncertainty into every later commit rather than settling it at open.

The test needs a model of the kill. From the journal of an appending writer, `killsOf` takes the last save before each flush whose writes were left unflushed. It records the disk as of the last flush, the unflushed writes, the messages flushed, and the messages saved. I keep the last two kills, which give the largest files. For each kill, a second writer appends one message to the cached image. The power then fails somewhere in the open's writes up to its first flush. The killed writer's unflushed writes are on the disk in one of several states: none of them, all of them, all but the blocks, the block sectors at random, or any sectors at random.

To target the blocks, `unflushedBlockSectors` walks the BBT of the newest commit slot. It collects the 512-byte sectors of blocks at or past its `durableBid`, and the test asserts there are some. `withSectors` builds the partial images. I also replay both writers' writes in ascending offset order, the way writeback happens, so I will factor the existing sort out into `ascendingOffsets`.

Every one of these images must open with every flushed message whole. A writer that takes any of them over must commit nothing damaged. So `ImageChecker` gets a take-over interval. It is 1 here, and the default stays 8 with the same modular condition. From the first flush on, every killed write is on the disk. The rest of the journal is then checked as an ordinary session, and the test expects both the run's saved set and the final file to hold every saved message plus the new one.